Classes throughout the gateway, printing, bench and test code take their database handle as `db::DbTools`, a type whose name says nothing about its role as the per-station context those classes depend on. Move every user, starting with `KitchenPrinting`, onto the station-context type so the codebase names this dependency consistently. Behaviour must stay exactly the same.

`KitchenPrinting` currently includes "db/db_tools.h". Its constructor takes a `db::DbTools&` and stores it in `tools_`, which it hands to the rest of its work next to `fiscal::Tse`, `printing::KitchenReceipts` and `loop::Holds`. `KitchenReceipts`, `CrashRecovery`, `ReceiptPrintouts`, `TerminalExchange`, `OrderJournal`, `OrderImport` and `KitchenClaims` do the same thing. So do the bench `LocalDb` and the test `TestDb`, which own the handle through a `std::unique_ptr`. Because references pass between these classes, the type has to change in all of them together. Otherwise `KitchenPrinting` could not accept what the test and bench helpers hand out, and it could not pass its handle on to `KitchenReceipts`.

I will keep the member and parameter name `tools` so that method bodies and call sites don't change. A rename of the name is a separate step. The change is mechanical, so the check is a compile-time one: every target builds. The existing kitchen-printing and crash-recovery tests should also pass unchanged. I will also fix the include order where the header swap disturbs alphabetical sorting.